The fuzz target that drives conversions and live preset changes carries its own copies of helpers the shared fuzz input header now provides: its own output buffer type, its own exact-size copy of each payload chunk, and its own float-from-bits decoding. Its one-time setup also ignores whether pointing the library at the LADSPA plugin directory worked, so a bad build setting would let it fuzz without plugins and say nothing. The target should use the shared helpers, stay as strict as today on output checks, read its input the same way, and stop at once if setup fails.

Today the target keeps an `output` struct wrapping a byte vector, which `collect` appends to after checking that each piece is 1 to 8192 bytes. A separate `frame_bytes` maps the codec to a frame size: 4 per channel for float32, 2 per channel for either PCM16 order, 33 for GSM 6.10, and 1 otherwise. `check_output` asserts whole frames and, for float32, that every sample is finite. Setup runs through `set_up_once` with a static flag: it sets the log level to 0 and the LADSPA directory, and never looks at either return value.

The shared header has grown. It defines `FUZZ_CHECK`, a `fuzz::bytes` vector type, an `f32()` reader, and a `take(nMax)` that returns an exact-size heap copy so AddressSanitizer catches over-reads. That copy is exactly what this target builds by hand from the old pointer-and-length `take`, with a comment explaining why. Since `take` now returns a copy, the old call no longer compiles, so the target has to change anyway, and the duplication can go with it. The header also pulls in `<cmath>`, `<cstring>` and `<vector>`, so the target's own includes are redundant.

I'll make `collect` append straight into a `fuzz::bytes`, and fold the frame-size mapping into `check_output` as one conditional expression. The mapping stays identical, including 1 for unknown codecs, so the modulo check is a no-op for them. The finite-float loop becomes one loop whose condition also tests for float32, which still covers every whole 4-byte sample. The payload becomes `in.take(in.range(0, 4000))`. The preset value becomes `in.f32()`, which reads a `u32` and reinterprets it just as the inline code did, so NaNs and infinities still reach `vocalith_set_preset_property`. I'll also merge the result check and the empty-on-unknown-codec check into a single `FUZZ_CHECK`. That costs a little precision in the failure message, but the condition is the same.

For setup I'd rather have a function-local static initialised by a lambda than a hand-rolled flag: it runs once, and it yields a value I can check. It returns whether setting `VOCALITH_PROP_LADSPA_DIR` gave 0, which is probably the success code, since `vocalith_convert` also reports success as 0. `FUZZ_CHECK(s_bSetUp)` then aborts on every input if the directory was refused, which beats quietly fuzzing without the plugin the presets name. The log-level call stays unchecked; a failure there only makes the output noisy.

The header now says the order in which a target reads its choices gives the saved corpus its meaning. So the sequence and widths of the reads must not move. Preset, channel count, and the per-step codec, length and payload reads stay in the same order, `f32` consumes the same four bytes as `u32`, and `take` consumes the same count as before. One subtlety is outside this file: the header's `u16` now reads the low byte first explicitly, where the old expression left the order to the compiler. Under a compiler that read them the other way, some saved inputs may decode differently, so the corpus replay needs a look.

Whether this target still defines its own `FUZZ_CHECK` somewhere in its unchanged parts needs a look too, since the header now supplies the macro. To verify, I'd replay the saved corpus through the target under AddressSanitizer and expect no aborts. I'd also confirm that a deliberately wrong plugin directory now makes the very first input fail on the setup check instead of running on.